Each reader of a mod's files currently has its own hard-coded size cap. The mod file's cap is a literal 256 MiB. The limits should come from one shared set of per-kind limits, so the mod file, maps, instruments and the rest are all bounded consistently. A file over its limit should be refused with a message giving its size and the limit.

Right now kMaxModFileBytes is a literal 256 MiB. The mod file is refused above that before it is read. The map readers set their own literals for .qvm, .qve, .qvn and .qvpr, and the synthesizer instrument loader sets its own 64 KiB cap. Nothing ties these numbers together, and refusals say different things depending on the reader. The platform fs layer is getting one table of limits keyed by file kind, with a ModFile row. Reading the cap from that row means this header includes platform/fs.h and uses the value from sizeLimit(FileKind::ModFile).maxBytes. The existing name stays, so ModConfigResource::Load and the other code built on this header keep compiling unchanged.

I'm not changing the ModFile row's value here. If it differs from 256 MiB, the cap changes with it, and I should check that against the largest real mod files. sizeLimit must be constexpr for this initializer to compile. A test should pin that every kind, ModFile included, has exactly one row. It should also check that a file one byte over its limit is refused with the reason text, while a file exactly at the limit reads.